Several menu items are missing or in the wrong place. "Print Direct" has no menu, so it never appears. "Ellipse" is missing from 2D Modelling. The world's playback has no "Play / Pause" item under Action. "Set Tree Transparency" belongs under View. "2D Polygon" and "Extrude" belong under 3D Modelling. Also, when a command id appears twice in the text table or across the modules' action lists, one entry silently overrides the other, and nobody notices. Such a mistake should stop the program at start with a clear message instead of shipping wrong behaviour.

The command table is built from two sources. The `k_texts` array gives each id its label, menu path and shortcut. The action lists of the view, model, board and dialog modules supply the behaviour. `build_table` pours every action into an `unordered_map` keyed by id with `impls[c.id] = c`, so if two modules claim the same id, the later list quietly wins. Nothing checks the text array either. A repeated id there would probably give two table entries for one command. These are static tables edited by hand, so a duplicate is always a programming slip, and at present nothing reports it.

The menu fixes are plain data edits in `k_texts`. "Print Direct" (57608) currently has an empty menu string, so it is never placed. It moves under "&File" beside the other print items, which the frame now wires to real print handlers. "Play / Pause" gets id 32891 under "&Action", next to "Animate" and "Animate_mesh". The view now has a world playback with `ToggleWorld`, and this item is meant to drive it. I still need to check which action list gives 32891 its implementation; if none does, it would probably come out disabled as an unknown id. "Ellipse" (32869) joins 2D Modelling after "Arc". "Set Tree Transparency" moves to "View", and "2D Polygon" and "Extrude" move to "3D Modelling". The position in the array decides the order within each menu, so I place each entry where it should appear.

For duplicates, I make `build_table` refuse to build and call a small `[[noreturn]]` helper. The helper prints the id to stderr and aborts. A warning or a "first one wins" rule would still leave one command doing the wrong thing, and it would be easy to miss. Because the tables are fixed at compile time, failing at start costs nothing in the field; it only stops a bad build from running. The check itself goes in `first_duplicate_command_id`. It looks at the texts first, then across the action lists, and returns the first repeated id or 0. I rely on 0 never being a real command id, which holds for these resource-style numbers.

To keep the check and the table in step, I move the list of module action lists into `command_impl_lists`. `build_table` and the duplicate check both iterate over it, so they cannot disagree about which modules take part. I also expose `first_duplicate_id` over an arbitrary vector of spans, so a test can feed it crafted lists rather than only the real ones. This needs `<unordered_set>` for the seen-sets, plus `<cstdio>` and `<cstdlib>` for the message and the abort. The header declares all three functions.

There are some edge cases. The placeholder entry `{32884, "", "", ""}` counts like any other id, so it must stay unique. The frame keeps its own handler map, which includes the print ids and 40006 with an empty handler that the view's own handler overrides. That overlap is deliberate and lives outside these lists, so the check should not, and does not, look at it. Because the new check would abort on any existing collision among the current lists, I need to confirm at once that the shipped lists are clean.

A test should assert that `first_duplicate_command_id()` returns 0 for the real tables. It should also cover `first_duplicate_id`: 0 for disjoint lists, the shared id when two lists overlap, a repeat inside a single list, and the first repeat in iteration order when there are several. Further checks should confirm that 57608, 32891 and 32869 now carry the menu paths above, and that the moved items report their new menus.